Today every operation that changes any row checkpoints and truncates the WAL, even when it only adds data. The WAL should be scrubbed only after a write that removes rows or replaces a user's wrapped keys, so plain additions commit without the extra checkpoint cost. The test should show that an addition stays in the WAL.

Right now CoreDataManager::run compares sqlite3_total_changes64 before and after the body and runs a TRUNCATE checkpoint whenever anything changed. The checkpoint exists because secure_delete clears database pages but not the WAL frames holding rows a write replaced or deleted. An insert leaves no old material behind, so checkpointing after it is wasted work. I'll track intent instead: a scrub_ flag on the manager, handed to StoreContext by pointer. Every remove sets it. An update sets it only when replacesKeys finds that the row's stored keyAuth or keyHMAC differs from the entity's. The flag stays set until a checkpoint succeeds, so a failed one is tried again after the next operation. Nested operations share the flag. A rollback, whether from a throw or a failed COMMIT, restores the value it had before.

In the storage test I'll add a user after the removal. After that write the WAL must still hold "S3", which shows an addition is not checkpointed. The existing checks that removed and replaced secrets are absent still have to pass.